A level whose grid contains only empty cells (every line all zeros) needs to load cleanly. It should load as a level, report no available move, report no possible move, and leave every cell's appear state at zero when the appear wave starts. It must never hang. Levels like this can come from user-edited level files.

Today I am not sure an all-empty board is handled. The move search probably assumes at least one cell exists. It may spin looking for a move or a hint that never comes. The appear wave may also misbehave when there is nothing to animate, either waiting on cells that don't exist or producing nonzero states. I still need to read the move-finding and wave code to see where the empty case falls through. The fix belongs there: treat "no cells" as a normal board with no move. Rejecting such levels like the hostile files would also work, but those go through the message-box refusal path. An empty level is well formed, so it should still load.

The test writes a single 3×2 level of zeros through `WriteLevels` and builds the field. It asserts that `HasLevel` is true, `HasMove` is false and `HasNoPossibleMove` is true. That last one is pinned because the no-move state should be settled and not announced again until the board changes. Then it starts the appear wave and checks that `GetAppearState` is 0.0f at every coordinate. The test finishing at all is the check against a hang.